Turning a Windows error code into readable text is done inline here in `reason_text`, and that logic will be needed elsewhere in the Windows platform code. Failure messages should read the same everywhere: the system text with no trailing full stop or line break, and lowercased when it serves as a reason. That logic should live in one shared place, and this file's output should not change.

Today `reason_text` maps a few codes such as ERROR_DIRECTORY to fixed phrases. For any other code it calls FormatMessageW into a 512-wide-char buffer. It strips trailing CR, LF, spaces and full stops, narrows the result with `win::narrow`, and then lowercases the first letter when the first two characters are an uppercase letter followed by a lowercase one. That last check leaves acronyms like "DNS" alone. If the text comes back empty, it falls back to "error N". All of this sits in a single function, so other Windows callers would have to copy it.

I'll move the lookup, trimming and narrowing into a shared `win::system_message` in platform/windows/system_message.h. It takes a `MessageForm` so a caller can ask for the lowercased reason form or keep the sentence-case text. The fixed phrases and the "error N" fallback stay here. After the move, `<iterator>` is no longer used in this file and can go. A test should check that the reason form trims the trailing period and line break, lowercases "Access..." but not an acronym, and returns an empty string for an unknown code so the "error N" fallback still fires.